The time-left formatter for progress lines lives in the image preparation code, yet the publish dialog's upload progress uses it too. That ties publishing text to the imaging module. It should sit somewhere neutral, so any progress display can use it without depending on image preparation.

Right now `imaging::timeLeftText` sits next to `preparationSummary`. It returns an empty string for negative, NaN or infinite seconds. Otherwise it rounds with `llround` and prints "m:ss", or "h:mm:ss" once hours are above zero. Three callers use it: the prepare dialog, the batch `preparePictures` progress line, and `progressText` in the publish texts. The publish texts include "imaging/Preparation.h" only for this one function. Nothing about the function is imaging-specific, so I am moving it into a core header, `core/TimeLeft.h`, with the same signature and behaviour. I am not copying it into the publish code, because that would duplicate it.

Here the function and its declaration go away, along with `<cmath>`, which only it needed. The three callers switch to `core::timeLeftText`, and the publish texts drop the imaging include. The core file still needs to be created and added to the build. The existing tests should follow it: 42 gives "0:42", 3723 gives "1:02:03", and negative or NaN input gives an empty string.